The whole-file benchmark only measures how long it takes to read every track of a one-hour AIFF as floats, and it compares that against sox. Opening a file also renders its waveform peaks, and that work is never timed on its own. It is the cost a user feels on open, so we should measure it too. The benchmark should report, for the same page-cached one-hour file, the sox baseline, the time to open the file and finish rendering its peaks, and the time to read every track, each given as a ratio to sox.

Today compareWholeFileRead does everything inline. It picks a path under AUROVEL_BENCH_DIR, falling back to /tmp, and makes the one-hour stereo 16-bit AIFF with sox if the file is not readable. It warms the page cache with cat, then opens a SoundDocument. It reads every track in blocks of 1 << 16 into a checksum and times the open and the read together as "ours". After that it runs "sox FILE -n" and prints the read rate and the ratio. Opening the document starts the peak renderer, but the function never waits for it. So the rendering either overlaps the read or is not counted at all. That is the gap.

I want three separate numbers. The first is sox as the baseline. The second is open plus peak rendering, from before the open until the renderer is done. The third is reading every track as floats, started after rendering has finished, so the two don't compete for the CPU. To wait, I call document.renderer()->waitUntilDone(600), guarded because renderer() may be null. That wait needs the renderer's header included here. The 600 is only a generous cap for an hour of audio. I should check what waitUntilDone returns on timeout, because a timed-out render would give a misleading number.

I'll split the code up. Making and warming the file becomes a helper that takes the extension and returns the path, or an empty string when sox or cat fails. The sox timing becomes its own helper that returns -1 on failure. The comparison is then parametrised by extension, so later we can run it on WAV and other formats without copying it. For now main calls it with "aif" only, and the printed line names the extension instead of hard-coding AIFF.

I'm also moving the sox run to before our own work, right after the cache is warmed. That way every reader starts from the same cache state, and sox is not helped by our reads. The messages change as well. The old "skipping the file comparison" line becomes a per-extension skip message, and I drop the MB/s columns in favour of seconds and a ratio to sox, which is what we actually compare. The file size in MB and the checksum stay in the header line. The checksum still keeps the read loop from being optimised away.

There are edge cases. If sox cannot read the file, the helper returns -1, and both ratios would come out negative. I should decide whether to skip in that case rather than print nonsense. Because the file name depends on the extension, each format gets its own cached file in the bench directory. On the cache side, WaveformCache::appendInt16Data reserves mData before an append whenever mExcess is empty. With an hour of small appends, that repeated reserve may be defeating geometric growth, which would make the new peaks number slow for no good reason. Dropping it is worth doing together with this.

This is a benchmark, not a test, so nothing here asserts anything. To check it, I'll run it and confirm that peak rendering finishes well inside the wait limit and that the three numbers look sane. The read number should no longer include rendering. The Google Benchmark cases after it are unchanged.